A rigid-pavement chart's strength curve that starts above the plot's maximum thickness is drawn badly. Its top-edge start point is read off the table samples in the wrong direction. On a curved table it lands at a different modulus than where the traced curve reaches ThicknessMax, so the line drops straight down from the top edge. If the first two thicknesses are equal at ThicknessMax, drawing fails with a division by zero. Each curve should start exactly where it enters the plot, through the top-left corner when that applies. A curve that never comes down into the plot should simply not be drawn.

Today drawCurve checks whether required[1] is at or above data.ThicknessMax. If so, it finds the start modulus K0 by calling interpolate over kModulusValues against required, at ThicknessMax. That reads K as a function of h. It then converts K0 to x with checkedDiv and sets y to the plot top. The trace that follows evaluates the curve the other way round, h as a function of K, through strengthcurve at each trace step. The two readings agree only when the table is linear between samples.

On a real, unevenly curved table they disagree. The new test for this starts a curve at 900·sqrt(10/K). There the inverse reading would place the start near K = 32.08, while the traced curve actually reaches ThicknessMax near 31.95. The moveto sits on the top edge, but the first traced point is already below it, which gives a vertical drop. The same inverse reading also breaks when the first two thicknesses are both ThicknessMax: interpolating K over h divides by a zero span. The current test even pins that down as a DivisionByZero failure with no ops drawn. That is a defect, not a contract.

I'd rather not patch interpolate's degenerate case. The cleaner fix is to find the entry with the same function the trace uses. Starting at PlotLeft, I step by frame.TraceStep exactly as the trace does, testing whether strengthcurve at the modulus for x is still above ThicknessMax. Once a step lands on or below it, I bisect between the last step above and that step until the midpoint no longer moves. I keep the inside end, so the start x is the first point the trace itself would draw at or just under the top edge.

There are several edge cases. A curve exactly at ThicknessMax at PlotLeft is not "above", so it starts in the top-left corner, whatever the second sample is. The division by zero disappears along with the inverse reading. If the stepping runs past the right edge while still above, there is no entry, and drawCurve returns without drawing anything. If x is so large that adding TraceStep no longer changes it, the loop would never end, so I fail with Overflow instead. The modulus conversion moves into a small helper so the trace loop and the search share one finite-checked formula. The where-string also becomes file-level so both can use it.

The tests in this file change as follows. The corner test now draws both the corner table and the flat-start table. Each should produce four polylines, the first starting at (840, 2760), with its first point at y 2760. Just below ThicknessMax the start stays at x 840 but must lie below 2760. A new test uses the sqrt table on both kScreen and kRigidPaperFrame. It checks that the start is on PlotTop and that strengthcurve at the start K is ThicknessMax within 1e-9. It also checks that one trace step back is still above, and that the first traced point coincides with the start. Another test sets a curve constant at ThicknessMax + 10 and expects only three polylines.

The layout test elsewhere should also hold every curve to this. Each moveto must be on the left or top edge, with the first lineto at the same x and essentially the same y. At least one real aircraft curve should enter through the top edge, so the path is exercised on real data. This test file needs cmath for the sqrt table.